Batch mode can only resume the newest interrupted run, and there is no way to see which unfinished runs exist. Users want to pick a specific journal with --resume FILE and to list the unfinished runs with --batch --list-runs. Reading names from standard input should also not grow without limit on a huge line. Server hosts should be checked strictly, so that a bad --server value is refused up front.

Today CliOptions carries a single resume flag, and the journal is always the newest unfinished one. I am adding resumePath, which is empty for "the newest", and listRuns. QCommandLineParser cannot handle an option whose value is optional. So the parser side rewrites "--resume FILE" and "--resume=FILE" into a hidden valued option and maps its name back to "resume" in error messages. The journal then decides which file is meant. Resuming now takes the delay and server from the journal as well, so those options join the list of those a resumed run may not be given. A listing starts no run, so the run-only options are refused alongside --list-runs.

readNames currently does readAll and splits on '\n'. I am moving this into a NameSplitter that accepts input in pieces of any size, so stdin can be read incrementally. Each line is capped at MaxLineBytes (4096), and the overflow is dropped rather than buffered. finish() returns a trailing name that has no line end. isServerHost accepts IP addresses or names made of letters, digits, hyphens, underscores and dots. Tests should pin down lines split across pieces, blank and padded lines, the cap at exactly 4096 bytes, the last line without a newline, hosts containing blanks or control characters, and the --resume FILE versus --resume -flag forms.